The headers and sources are still wrapped at the old, narrower column limit. The project now formats to a wider limit, so running the formatter rewrites many untouched lines: declarations and one-line bodies that would fit on one line are split across two or three. Every unrelated edit then drags formatting churn into review, and a format check fails on files nobody touched. Bring the code in line with the current formatter settings so that running the formatter changes nothing, with no change to any signature, default argument or behaviour.

Right now the graphics class declaration wraps lines that fit easily within the wider limit. FromImage spreads a one-statement body over three lines, while its twin FromHDC sits on one. TransformPoints, FillPolygon, DrawBezier and the source-rectangle overload of DrawImage wrap their parameter lists early. The same pattern runs through the matching source file, the gradient brush header and the path source: MappedBounds' corner array, Smooth's boolean chain, the SetInterpolationMode guard, the cairo_set_operator call, Clone bodies, the AddBezier, AddArc and AppendArcBeziers signatures, and the t1 ternary in the arc code.

The cause is simply that the formatter configuration now has a larger column limit, probably about 120 judging by where lines still break, and the files were never reformatted afterwards. I don't want to fix this by hand, one line at a time. That would drift from the formatter's choices, and the next run would undo it. So I run the formatter over the affected files and accept what it produces, including the less pretty parts. FillWith's call in FillShape gets broken after the open parenthesis because of the lambda argument. The if/else in Render collapses to single-line branches. Those are the formatter's rules, and overriding them locally would only bring the churn back.

Some lines still wrap under the wider limit. DrawBezier keeps p4 on a continuation line, the DrawImage overload keeps srcUnit on its own line, and AppendArcBeziers keeps connect on its own line. These must stay aligned to the opening parenthesis as the formatter puts them. I also have to make sure nothing beyond whitespace moves. The default arguments must stay exactly as they are: MatrixOrderPrepend, FillModeAlternate, and isAngleScalable = FALSE. The const on TransformPoints must stay, and so must every comment. Comments already fit, and the formatter should leave them alone. That includes the one with a non-ASCII character in the path source, whose encoding I need to keep intact.

Other files in the project probably have the same over-wrapping. I should run the formatter across the whole tree in one pass, not just these four files, so the repository ends up consistent in a single change. It still needs a check whether any generated or third-party sources are meant to be excluded from formatting.

There is no behaviour to test, so the checks are mechanical. Running the formatter again on the result must produce no changes. The project must build as before. A whitespace-insensitive comparison of the token streams before and after should show them identical, which confirms that no default argument, qualifier or expression was touched. If there is a format check in the build, it should pass on these files afterwards.